The podcast code keeps its own check for whether a link is a usable http or https address. Other parts of the program may judge links by a different rule. Podcasts should use the program's shared rule, so every module accepts and rejects the same links.

Today `PlayableUrl` trims the link. If `IsHttpUrl` rejects the trimmed text, it resolves the link against the feed URL with `ResolveUrl`. It then keeps the result only if `IsHttpUrl` accepts it. That `IsHttpUrl` lives in the podcast URL text code. It accepts "http://" or "https://" in any letter case, then requires a host that does not start with '/', and rejects any space, tab, CR or LF. I am moving that judgement to `net::IsHttpUrl` in net/url.h and removing the podcast copy. Keeping a forwarding wrapper would leave two names for the same rule, so I'm not doing that. Every caller has to switch over: the feed reader, OPML, iTunes search, feed fetching, the controller, `UrlHost`, and the corpus test.

The cases the old tests pinned were "http://", "http:///path" and "http://host/a b". Those three tests leave the podcast suite. The net module's own tests should probably cover them, and I still need to check that they do. In `PlayableUrl`, the first check decides whether to resolve and the second filters the result. Both must call the same function so the behaviour stays consistent. While I'm here, the search URL builder can use `net::JoinUrl` in place of its own trailing-slash trimming.